The batch download task changes a job's progress by writing inline update closures. The code does not state what each step is allowed to change. We want each step a batch takes to be a named operation that changes only what it names and is published once. Those steps are cancelling, starting an item, finishing an item, and finishing the batch. Finishing the batch should also report the final succeeded and failed counts for the completion notification.

Today the header declares only fail_job and mark_running as named changes, and each is documented as altering the state and one other field. Everything else a batch does goes through update_job with a hand-written closure, and those closures probably live in the task code. Nothing spells out that starting an item only sets current. Nor does it say that finishing one bumps done, clears current, and appends to succeeded or failed. I'll add cancel_job, start_item, finish_item (an optional failure message picks the list) and finish_batch. Each is a thin wrapper over update_job, so the protocol still sends one snapshot per change and stamps finished_at on a final state.

finish_batch returns a small BatchCounts. The counts are read inside the same update that sets Done. Reading them afterwards from a snapshot could race with another writer, and the notification needs them. A table-driven test should start from a part-way job. It should check that each change alters only its named fields, sends exactly one snapshot matching the job and its JSON, and yields counts {1, 1} from finish_batch.